When the help or the About box's manual link can't be opened because the desktop has no program to show pages (for example, no URL launcher installed), nothing visible happens. The user should instead get a message saying where the help file is, so they can open it themselves.

Today ContentHelpClick hands the local help file straight to QDesktopServices::openUrl and ignores whether it worked. The About box's link probably goes through the same desktop call inside TAboutForm. On a system without xdg-utils, openUrl returns false and leaves only a line on standard error, so the user clicks and sees nothing. I'll route both callers through one method on TMainForm, OpenPage. It tries to open the page and, on failure, shows a warning box through ShowMessage with the native path of the file. The About form gets an Opener callback so its link reaches the same method.

To make this testable without a real desktop, I'll add a public std::function member, UrlOpener, to the header. It mirrors the existing BoxHook style. When UrlOpener is unset, QDesktopServices stays the default. That also needs a forward declaration of QUrl in the header.

The test should run both outcomes. When opening succeeds, no box appears. When it fails, exactly one box appears with the warning text and the file path. In both runs the opener must receive the same local-file URL.